The report engine cannot print group header, group footer or child bands. FastReport templates that use them lose those rows and only get a "skipped band" log line. These bands are common in real receipts and lists, so the engine should print them and keep skipping only the parts it truly does not support.

Today the template reader's band lookup table covers report title, page header and footer, column header, header, master data, footer and report summary. Any other Tfrx element that is not a View is logged as a skipped band, and the rest of the page goes on. TfrxChild falls in that group. The skip test, UnknownPartsAreSkippedWithOneLogLine, relies on this and expects exactly one log line mentioning TfrxChild. I am adding TfrxGroupHeader, TfrxGroupFooter and TfrxChild to the kind table. I am also splitting band parsing into a lookup, the properties common to every band (including the Child link), and the kind-specific ones such as the group Condition. So the test's example of an unknown band has to change.

I am swapping the test's unknown band for TfrxOverlay. It stays an unsupported band, so the skip path with a single log line is still tested, and the rest of the fixture stays as it is. If I dropped the element instead, the band-skip case would have no coverage. The new kinds need their own printing tests elsewhere.